Dragging .rvg game files from the desktop onto the main window's background opens them. Dropping the same files onto an open game window does not. A drop should open the files wherever in the application it lands, including over a game window.

Today TMainForm enables drops on itself. Its dropEvent collects the local-file URLs, accepts the action, and queues a call to AcceptDroppedFiles, so any message box appears after the desktop's drag has ended. MakeGameWindow creates each TMDIChild with nothing for drag and drop. Drops over a game window probably get taken or refused by the child or its board widgets and never reach the form. I'd rather not add drag handlers to TMDIChild. That would tie the board to app logic and duplicate the form's code.

So I'll add a small event filter, FileDropFilter, owned by the form, and call watch on every new game child in MakeGameWindow. The URL gathering moves into a shared droppedFiles helper. The queued open becomes OpenDroppedFilesLater, so the filter and dropEvent share one path. Files that are not local or not .rvg are still skipped. A test should drop .rvg files onto a game window and check that new windows open after the event returns, and that a drop with no files opens nothing.